Object files are looked up on disk twice: once when checking that no output would overwrite an input, and again when loading them. Each lookup costs system calls per candidate directory. The linker should search once and load from what that search found, with the same "could not find file" errors as today.

Today `resolveNames` searches every name in parallel with `findFile`. It hands back the found paths plus parallel vectors of `struct stat` and `char` flags, and keeps each name's error text. Whatever `checkOutputsSpareInputs` learns is probably thrown away, so loading repeats the search. I want the linker to keep one record per object, in order, holding the path (empty when not found) and what stat told of it. I keep only device, inode and a regular-file flag, not the whole `struct stat`, so the header stays free of `sys/stat.h`. Because `checkOutputsSpareInputs` appears to be const, the member has to be `mutable`.

Since a missing file is now just an empty path, I build the error again from the name with a shared `notFound` helper, so the text stays the same. `firstRepeat` has to take the new records instead of the stat vectors. The edge cases matter:
- A file can be found but fail stat. It then keeps its path with `cStatted` false, and identities must still be worked out in full.
- When the check searched nothing, the vector is empty, and loading must still search for itself.

Tests should pin down:
- the exact not-found message;
- that loaded paths match the found ones;
- that an output naming an input is still caught.